Every picture we draw repaints the full backdrop pixel by pixel, even though a given size always yields the same pixels. Sessions that save several pictures, and the test program, pay that cost again each time. Each size's backdrop should be painted once and reused.

Today drawFrame builds a fresh RgbaImage of the requested width and height and calls paintSceneBackground on it. That runs a few floating-point operations for each of roughly two million pixels at the usual size, on every frame. The header comment already promises that the same size always gives the same pixels, so the work is pure repetition. I will keep one painted image behind a function-local static std::optional, guarded by a std::mutex in case pictures are drawn from more than one thread. The function repaints only when the requested width or height differs from the cached one, and it returns a copy. Copying bytes is far cheaper than recomputing colours, and callers still get their own image to draw on.

A map keyed by size would cover alternating sizes, but nearly everything uses one size, so a single slot is enough. If sizes alternate, each switch just repaints. drawFrame should start from the new function, and paintSceneBackground stays public. A test should pin down that the cached result matches a freshly painted image for the same size, including after asking for a different size and then switching back.